When writing driver settings or reading the programmer's configuration block fails, nothing is logged. The caller gets a result but no record of which command failed, on which attempt, or with what code. Failures should leave a warning in the session log with enough detail to diagnose them from a user's log. This matches what firmware transfers and DALI transfers now do.

WriteDriverSettings currently sends the write-block command at DriverParamBlock::kSettingsOffset. It sets lastAccepted to count only when lastCode equals kDataOk, and it derives r.ok from BlockWriteDone. The attempted callback is then told the outcome, and that is the only trace left. ReadProgrammerConfig loops up to kProgrammerConfigAttempts times and breaks out on a successful read. A failed read just goes on to the next attempt without any trace. I want warnings on the lcSession category, which means including the LogCategories header here. The firmware and DALI paths are getting the same kind of logging on their own categories.

For the settings write, I only log when r.ok is false. The message should carry the command code from cmd::kWriteDriverBlock, the attempt number out of kBlockWriteAttempts, the offset, the raw code, and accepted versus requested bytes. That way a short write can be told apart from an outright rejection. For the programmer read, the warning goes after the success check inside the loop. That placement means it only fires on failed attempts, each with its attempt number. A successful read must stay silent. I need to check that the printf-style format specifiers match the field types, probably all ints here. A test could capture lcSession output and assert that a warning appears only on failure paths.